When the program runs from an installed package, the desktop shows its windows as an unnamed application with a generic icon. The windows are not tied to the packaged menu entry. Windows should carry the menu entry's name and icon so the taskbar and window switcher show the program as installed.

The application constructor currently sets the application name ("vuviviva") and version ("3.3"). It sets no desktop file name and no window icon. A desktop environment groups windows with a launcher by matching the desktop file name (app id). Without it, the windows don't match the menu entry that packaging installs, so the panel falls back to a default icon and a guessed name. The fix is to call setDesktopFileName with the entry's id, "org.vuviviva.Vuviviva". The application icon should come from the icon theme under the same name, via QIcon::fromTheme, which needs the QIcon include.

I'm choosing the theme lookup over an embedded resource because the package installs the icon into the theme directories. That keeps a single source for the icon. The id has to match exactly what packaging installs, and that still needs checking. If the theme has no such icon, fromTheme returns an empty icon, so an uninstalled build probably just keeps the default icon. This sits alongside the other install-time work, such as the help and examples found beside an installed program and the settings folder fallback.